Three problems in phrase export. A mono clip in a multichannel export is heard from the front left and right, but also from whatever speaker its channel mask names, such as the centre. It should come from the front pair only, or from the only channel of a mono output. An export with no clip folder gives a "no clip" error that doesn't say it searched the current folder. An export too large for WAV is refused with a rounded MiB size. It should be reported as a failure, like other file problems, with the exact byte count and the limit.

When the writer sets up `m_route`, it loops over every output speaker and every clip speaker. For a mono clip it routes channel 0 to an output speaker when the output is mono or the speaker is front left or right. The same test also matches `speakers[c] == out.speakers[o]`. The single speaker that `speakersOf` gives for a mono clip's mask therefore also receives the sample. If that speaker is the front centre, a mono clip beside a 5.1 clip leaks into the centre as well as the front pair. I want a mono clip decided before the speaker-matching loop. If the output is mono, or the speaker is in the front pair, route 0, then move on, whatever the mask says. Moving the `mono` flag out of the inner loop also stops it being recomputed on every pass. Channel counts above one keep the exact speaker match as before.

For the folder, the command line will now pass `named` straight through. An empty `request.folder` should then mean the current one. I'll hand `ClipIndex::setFolder` a "." in that case rather than an empty string, whose meaning to `setFolder` I'd have to check. When no character has a clip and no folder was given, the error should still quote the sounds path and also say that no FOLDER was given, so the current folder was searched. Otherwise a user who forgot the argument only sees a path they never typed. The header comment on `Request::folder` should say that empty means the current folder.

The size check compares data, header and pad byte against `LargestFile`. The message, though, shifts data plus header right by 20 to get MiB, which drops the pad byte and rounds down. A figure just over the limit can then read as exactly 4096 MiB, which does not look too large. I'll report the exact total, pad included, and `LargestFile` itself with `%L` so both are grouped for the locale. This is a property of the output file, not a bad request, so it becomes `failed`, not `refused`. The `Status` comments drop "its length" from Refused and add "a file too large for WAV" to Failed.

The tests need to pin down the routing. Add a mono clip to the stereo-beside-5.1 case and expect its frames as 300, 300 and then zeros. A mono source playing into the centre would break that. The empty-folder message and the Failed status for an oversized export probably deserve their own checks too.